The analyzer hands out its raw name-keyed pole maps through public accessors. Callers such as the statistics printer, the data scan and the tests reach in to walk or count them, so storage details leak out of the class. Poles should live behind a proper owner that handles insertion, removal, lookup, counting and iteration. Walks should go through the existing pole views.

Today the analyzer keeps main and dual poles in two PoleNameMap members. getMainPoleMap and getDualPoleMap expose them directly. attach writes by pole name and detach erases by pole name. Lookups use the free find helper. getMainPoles and getDualPoles wrap each map in a MapCollection with AlphaLess. unmark and reset iterate the maps by key and value pairs. Outside code, including DataScan's output and register scans and the printers, nests loops over both maps to visit every pole. I want a small container that inserts and erases by Pole*, finds by name, and reports size and emptiness. It should give a Poles view and a forEach. Both members then hold one of these, and the accessors return it by const reference.

Walkers should switch to getPoles() rather than touching the registry. Tests that counted map sizes move to the registry's size and empty. I still need to check that getPoles() keeps main-then-dual order and that the new view keeps the name order AlphaLess gave before. Tests should pin the main and dual counts after loading archives, and lookups must still reject empty names.